When a country file holds many exact calls (the "=CALL" entries), the DXCC numbers we hand out can grow past what a QSO record's 16-bit DXCC field holds. An ordinary prefix country, or a country whose prefix sorts oddly against "=", can end up with a number that no longer fits. It then gets stored wrong or read back as a different country. Every country that has a real prefix should get a number that fits, and the numbers must keep matching the first line of each country in the internal index file. A country reachable only by an exact call that lands beyond the limit should count as unknown rather than as someone else.

A DXCC number is the position of the first entry line in the internal CTY.DAT index that carries a country's ordinal. Each entry line looks like "PREFIX;ordinal;0;", comes after a header line, and ends in CRLF. So a country's number depends only on where its first entry falls in that file. The index is probably sorted as one byte-ordered list, prefixes and exact calls mixed together. Exact calls start with "=", which sorts below every letter, so thousands of "=ZZ…" entries can sit in front of most prefixes. A file with 40,000 exact calls would then push a country whose prefix sorts above "=" past 40,000. That does not fit the QSO record, which caps the number at 32767.

My fix is to write all prefix entries first and put the exact calls in one block at the end of the index. Prefixes are few, a few hundred in the real file, so every country with a real prefix gets a small number no matter how many exact calls there are. I considered widening the field in the QSO record instead, but that changes the stored format, and this way keeps the "first index position" rule as it is. One thing to watch is that the ordering rule must not lean on byte order against "=". A prefix such as 4X or 7S sorts below "=", and others such as S5 sort above it. So the split has to be on whether the entry is an exact call, not on where "=" falls in the order. Inside each block I keep the present ordering, so lookups that depend on it still work. That needs a check in whatever searches the index.

The edge case is a country known only by exact calls whose first entry lands past 32767. Its number cannot be stored. I want dxcc_number to return -1 and dxcc_check to report the unknown result, which the test pins as 3, rather than let the number wrap into another country. The code that turns a position into a number has to enforce that limit. The code that reads a number back, dxcc_country_number and dxcc_country_name, has to agree with the new layout. Any cached table of first positions must be built from the same ordering as the written file.

The tests should pin down several things. In small_cty.dat, =SM0XYZ/AM must be the very last line of the index, and 7S must come before it. A generated file with 40,000 exact calls for one country, then a 4X country, then a country whose only entry is =9A9A, must give 40003 entries. Both 4X1ABC and ZZ39999 must get numbers between 0 and 32767. ZZ39999 must share its number with EX1A, and both names must resolve. 9A9A must come out unknown with a number of -1.

Against the full Debian file, I'll parse the index itself and record, for every ordinal, the first line that carries it. Each of those positions must equal dxcc_country_number, with more than 300 countries checked. That ties the written file and the number lookup together, so they cannot drift apart.